The import preview dialog, like the archive and QC-data lists, fills a list widget with one item object per parsed run. Pasting a large block of text from the clipboard therefore builds every row up front. The preview should show the parsed runs, and the "Nothing to paste from the clipboard" message when the clipboard is empty, in the same five columns as now. It should do so without building an item per row, so that big pastes open quickly and the dialog behaves like the other lists being moved off per-item storage.

Today `Parse` clears `LB` and then adds one item per run from `parsed_.Line(i)`, with updates switched off around the loop. The clipboard path clears the list and adds a single message item before throwing `EQcError`. All of this is a `QListWidget` built by `MakeTabList13`, which keeps a stored item for every row. The cost grows with the size of the paste even though only a screenful is ever visible. The sibling dialogs are moving to a row list whose model holds a count and a function that produces each row's text as it is drawn, so I am moving this one over to `MakeRowList13` as well.

The row texts come from `parsed_`, which the callback captures through `this`. That creates one ordering hazard. `Parse` overwrites `parsed_` before the new count is installed, so I reset the list to zero rows first, and only then parse and reset with the new size. The text function also returns an empty string for any index past `parsed_.Runs.size()`, in case a repaint asks for a row while the count and the data briefly disagree. The empty-clipboard case resets to one row whose text is the fixed message, and that does not depend on `parsed_` at all. The `QListWidget` include is no longer needed. The selection mode, geometry and column titles stay as they are.

A test should preview text with several runs and check that the row count and each row's text match `parsed_.Line(i)`. It should then preview shorter text and check that no stale rows remain. A third case should take the empty-clipboard path and check for a single row carrying the message.